The test suite has grown heavy and repetitive. The typical save edits to the parameter grid, and the register values they must produce in the simulated drive, are locked inside one fixture, so no other suite can reuse them. Several tests cover ground that is already covered elsewhere: a long table of per-register reads, a table of exact frame bytes, a trivial quit test, exhaustive layout rows, and a save test run under random dropped replies. I want the shared save scenario usable across suites and the suite trimmed to cases that earn their keep, without weakening the save coverage.

Today `SaveTest` derives from `ParamsFixture` and carries three protected members. `EditGrid` types values into a set of `Text2` fields, picks indices in `Combo3`, `Combo6` and `Combo7`, and sets `Check1` through `Check3`. `SaveAndWaitForReread` clicks `Command3`, expects the panel to drop its connection, and waits up to 20000 for it to reconnect. `ExpectEditedValuesInDrive` checks fourteen registers and values on the simulator, for example 0x0008 == 0x2004, 0x0090 == 150000 and 0x0084 == 0x300B0000. The first and third describe a scenario: the edits of a typical save and where they must land. Nothing about them is specific to this fixture. Only `SaveAndWaitForReread` depends on the fixture's session and UI loop.

So I will move the scenario out to the header where `ParamsFixture` is defined. It becomes two inline free functions in `dd::test`: `EditGrid(ControlModel&)` and `ExpectEditedValuesInDrive(const SimDrive&)`. The bodies stay the same, except the simulator is now reached through a const reference and no longer through the member `sim` pointer. For that to compile, `Register` and `Value` must be callable on a const `SimDrive`, so I still need to confirm they are const members. `SaveAndWaitForReread` stays in the fixture because it uses `session` and `ui`. I could have hoisted the helpers into `ParamsFixture` as protected members. That would still tie them to one base class. Free functions taking the model and the simulator let any suite that has those two objects replay the scenario. The call sites become `EditGrid(session.controls)` and `ExpectEditedValuesInDrive(*sim)`.

I am dropping `droppedReplies_stillWritesEverything`. It sets a 0.3 drop probability, so each run exercises a different retry path, and a failure in it would be hard to reproduce. I think recovery from lost replies is better pinned by the scripted-fault tests. I still need to check that retry-on-drop for the write commands is actually covered there before I rely on it. `silentDrive_wholeSequenceRunsAndEndsWithReread` stays. It scripts silence on `kWriteSingle` and `kWriteMultiple` deterministically. `levelsNotConfigurable_sensorWriteSkipped` also stays and only switches to the free `EditGrid`.

The same trimming applies in the other suites. The link-against-sim file loses its `kReads` parameter table and the `AsDouble` adapter. Those checks only confirmed that each reader returns the simulator's default. The big-counter and negative-position decoding test remains, the `<functional>` include goes with the table, and the header comment is rewritten. The frame file loses the `kFrames` table and its `<cctype>` name sanitizer, which repeated byte-exact frames; the CRC and value-codec tests remain. The window tests lose `quitIsReplaceable`. The layout tables keep a representative spread of unit labels and grid fields rather than every row. I have to make sure no include still in use gets removed.

The risk is that a removed case was the only guard on some path. For the reads, the grid readback in `editedGrid_everyValueEndsInDriveAndIsReadBack` probably exercises most of those readers through the UI. I should confirm that before deleting the table. For the layout rows, the kept cases still include both a red-hidden unit label and a visible one, plus fields with and without the grey background.

The test that must hold is still the full save. After editing the grid and saving, every expected register is in the drive, the save count rises by exactly one, no messages are shown, and polling resumes. After that I run the whole suite to confirm that the header compiles in every translation unit that includes it, and that the inline definitions do not collide with anything of the same name elsewhere in `dd::test`.